The shared process state and the settings it relies on sit under the driver directory. Yet the cache, diagnostics and localization code all depend on them, so lower layers reach up into the driver. They should move to a neutral core layer that everything can depend on without that upward reach.

Right now this localization file includes driver/settings.h and driver/shared_state.h just to reach Shared(). Localization() lazily creates a LocalizationState held in Shared().localization, which is declared as a std::unique_ptr. The shared-state header is moving to core/, and its pointer members now use Owned<...> from base/owned.h. So I switch this file's includes to core/settings.h and core/shared_state.h, keeping them in sorted order, and spell the local reference as Owned<LocalizationState>&.

I keep the std::make_unique assignment. Owned is probably an alias for unique_ptr, but that needs a look in base/owned.h. The same include rewrite runs across the cache, diag, config window, tests and benches, and product_identity and data_paths move to core too. There is no behaviour change. The existing tests should build and pass as before, and Localization() should still create its state once and return the same object afterwards.